Starting a debug run, whether by launch or attach, blocks the caller until the debug thread has built all of its state, made or attached the process, and read the image and symbols. The UI freezes for that whole time. Starting should return at once, with the outcome delivered later. Slow steps in the start should also be easy to see in the event log.

Today engine_start_debug_thread fills a ThreadStartParams on its own stack, together with a ready event, and waits for it. The debug thread calls engine_create, launches or attaches, and takes the first event, which loads the symbols. Only then does it write the state and result back into params and set ready. So the caller waits on all of the slow work. The launch texts are only borrowed, which is fine while the caller blocks. It stops being fine once the caller returns early.

I want the caller to make only the cleared record. On that record I put a start_result word set to pending and a manual-reset start_done event. I also set notifier before the thread starts, so it is fixed from the start and the debug thread can wake the UI when the start finishes. The params, including the launch texts and the environment pairs, get copied into one heap block that the debug thread frees. A failed start now leaves the state behind for its owner to release. Tests should check that start returns while the outcome is still pending, and that both a failed attach and an out-of-memory build publish their result exactly once.